Accepting a new frame-read time-out through the property set or the settings load updates a wait time that frame reads never consult, so the setting has no effect on reads. An accepted value must bound the real frame-read wait, and a "negative" value must mean a very long wait.

Right now this header declares its own kDefaultFrameTimeoutMs and FrameWaitTime(), backed by a private atomic that ApplyFrameTimeout stores into alongside device->timeout. The USB side keeps a separate int32_t value behind GetFrameTimeoutMs/SetFrameTimeoutMs, and that is the one a frame read waits on before cancelling its chunk requests. Nothing connects the two, so an accepted change never reaches the reads. I could keep both values and copy one into the other, but a single value is simpler. I will drop FrameWaitTime and the duplicate constant here and have ApplyFrameTimeout call SetFrameTimeoutMs.

The USB storage and accessors become uint32_t. The property rule compares unsigned, so something like -1 passes; stored signed, it would read back as a negative wait. Callers of FrameWaitTime need to move to GetFrameTimeoutMs. TimeoutRules should check GetFrameTimeoutMs after each accepted or refused value, then put the default back, since the value is shared across the process.